The command-line history tests still use Qt's SQL and date-time classes. One test even has to build a QCoreApplication before it can ask the server for its backend process id. The history layer and the history commands are moving off Qt SQL and its per-distribution driver packages, so these tests should stop depending on Qt as well. They should talk to the store through its own connection and take their times from the project's UTC helpers. They must keep checking exactly what they check today: that an interrupted push leaves nothing behind, and which devices show up as due for service or low on battery.

Two tests in this file reach into Qt. In APushCutOffKeepsNothingOfItselfOnTheServer, I set up a QCoreApplication with a fake argv. Then I open both stores, run a QSqlQuery on `to->Database()` to read `SELECT pg_backend_pid()`, and turn the QVariant into a std::string. The copy callback later uses that string to terminate the backend mid-copy. In ListsTheDevicesDueForServiceOrWithALowBattery, the recorder's clock is a lambda that formats a QDateTime as `yyyy-MM-dd'T'HH:mm:ss'Z'`. The helpers move it with `addDays` and `addSecs`, and `kDay` is a `qint64`.

The reason for the change is that the history store is leaving Qt SQL behind. In the store the QSQLITE/QPSQL driver table and the Qt connection setup are going away, replaced by the project's own SQLite and Postgres connections. The history commands' code is swapping QVariant for CSqlValue and CSqlRow, and QDateTime for a small UTC-time module. Once the store no longer hands out a QSqlDatabase, this test won't build as it stands. Keeping Qt here just for tests would also drag the driver packages back into the test build. So the whole Qt block goes, includes included.

For the backend pid, I plan to ask the store's connection for a single value, with an error string to report on failure. I'll turn that value into text with `history::TextOf`, the same helper the commands use for cells. That removes both the QCoreApplication and the separate query object, and if the lookup fails the assertion shows why. The rest of the test stays as it is: `std::string error` is still shared with `CopyHistory`, and `History().Run` still issues `pg_terminate_backend`. For the clock, `history::UtcSecondsNow()` gives an integer `now` and `history::UtcText(at)` formats it. I expect that format to match the old Qt one, since the recorder's timestamps feed the due-for-service logic. That probably needs a check against the utc_time code.

Plain integer seconds are fine here because everything is UTC, so `now - daysAgo * kDay` is exactly what `addDays(-daysAgo)` produced: no daylight-saving jumps. `kDay` has to be declared before the lambdas now, since `login` uses it. The "30 days and an hour ago" case becomes `30 * kDay + 3600` seconds, just as before. The lone refused ClockSet a day ago becomes `now - kDay`. `at` starts at 0 rather than a null QDateTime. Nothing records before `login` sets it, so the starting value does not matter.

What the tests must keep pinning down does not change. After a push cut off partway, the local SQLite file is byte-for-byte what it was, and the server keeps nothing of the push. For the listing, each device is placed by the age of its last service and its battery millivolts, so the day boundaries must come out the same with integer time as with QDateTime. If the UTC text format differed even slightly, the ordering or the cut-off comparisons would break. This test is the one that would catch that.